The notes explaining where a clip's recording start came from (written into the clip, or the file's creation or modification time, pending or final) stay English even when a translation is installed. The string extractor does not collect them under the right context, so translators never see them. They should appear in the user's language like the rest of the clip table.

Today `recordingStartSource` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("ClipTable", …)`. It passes the English sentences to that lambda. The runtime lookup uses the right context, but lupdate treats a bare `tr(...)` call in a free function as a class-less tr. It probably does not file these five sentences under "ClipTable", or it skips them with a warning. Either way the catalogue never holds entries that the lookup can match, so the text falls back to English.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("ClipTable", …)`, which tells the extractor the exact context. I will also rename the lambda to `text` so nothing looks like a stray `tr()`. I could call `QCoreApplication::translate("ClipTable", "…")` inline at each branch instead, but the nested ternaries would become noisy. The `text(QT_TRANSLATE_NOOP(...))` pattern also matches the helper now used for FileManager's alerts. The context string has to be identical in the lambda and in every macro, because a mismatch would make the lookup miss again. After the change the `.ts` files need regenerating and the new entries need translating. A test can install a translator with a "ClipTable" entry for one of these sentences and check that `recordingStartSource` returns the translated text for both the pending and the final variant.